A wallpaper template is drawn by rendering its HTML page in an embedded browser control. Whatever hosts that control has to keep the page to HTML and images: no scripts, plug-ins, media, new windows, downloads, dialogs or menus, and no navigation anywhere but the template's own file. None of this is checked today. Under Wine there is no real browser engine to exercise it, so a regression would go unnoticed. Tests are wanted that ask the hosting site the same questions the control would and confirm every answer, including odd URLs and a site that has been detached.

This test file covers the template browser's lifecycle: pages that time out, hand over to the plain frame and leave no temporary files behind. Nothing in it checks the hosting site, `BrowserSite` from `desktop/browser_site.h`, which answers the control's ambient properties, UI-handler calls, security-manager queries and navigation events. The comment I want above the tests says it directly: the site is what locks the control down. Wine has no engine that would ever call into it, so loading a real page under Wine would prove nothing about those answers.

So I will construct a `BrowserSite` with null arguments and call it directly, the way the control does. I will go through `IDispatch::Invoke` for the ambient download-control property and the `DWebBrowserEvents2` events, and through `QueryInterface` for `IDocHostUIHandler`, `IDocHostShowUI` and `IServiceProvider`. I prefer this to mocking a browser because the site's public COM surface is the contract. Driving it as the control would catches any change to argument indexing or return codes.

Event arguments are the fiddly part. `Invoke` gets them last to first, the URL arrives as a by-reference VARIANT, and Cancel is a `VARIANT_BOOL` reference. I will write a small `EventCall` helper that builds the DISPPARAMS, takes the URL and cancel positions, treats a URL index past the count as no URL, and owns the URL's BSTR. For BeforeNavigate2 that means 7 arguments, the URL at index 5 and Cancel at index 0. For NewWindow3 it means 5 arguments with Cancel at index 3. `NavigationCancelled` wraps this and starts Cancel as true, so the test only passes if the site actively lets a navigation through.

The first test pins the policy. The DLCONTROL value must include `DLCTL_DLIMAGES`, the no-scripts, no-Java, no-ActiveX, no-behaviours, no-frame-download and no-client-pull flags, and `DLCTL_SILENT`, but none of videos, background sounds or download-only. The host info must have no 3D border, no scrolling, script disabled when inactive and no help menu, and must not open new windows. The context menu is swallowed with S_OK, `GetExternal` returns S_FALSE and nulls the pointer, and `ShowMessage` and `ShowHelp` are swallowed too. The security manager must return S_FALSE with `URLPOLICY_DISALLOW` for script, ActiveX, Java, meta refresh, form submission and file download. It must still return S_FALSE when there is no room for the policy, and it leaves other actions such as mixed content to `INET_E_DEFAULT_ACTION`. Any other service yields E_NOINTERFACE.

The second test covers navigation and has the most edge cases. With no page set, everything is cancelled. After `SetPage`, the page's file URL has to pass, and so does the same file in upper case, a URL with a `sub\..` detour, and the page as a plain path. Everything else has to be refused: http, https, javascript and about URLs, res URLs, a same-named file in another or the parent folder, a longer extension, a query string, an empty string, a UNC path, a bare relative name, and plain paths into other folders, one of them climbing there with `..`. NewWindow2 and NewWindow3 are cancelled. FileDownload is cancelled unless its active-document argument is true, because that is how the page's own document loads. Too few arguments must give `DISP_E_BADPARAMCOUNT`, and a missing URL is cancelled. After `Detach` nothing gets through.

Building the file URLs needs `template_page::FileUrl` and a `TempDir`, and the test needs the exdisp, exdispid and urlmon headers. The project's test sources probably need the site's object linked in, which I still need to check. Alongside this, the settings now reject template names that would leave the templates folder. That keeps the page path the site allows inside its own folder, so both guards point the same way.